The pool layer declares its own struct for a new Zir, and it duplicates the create-Zir input record the store already defines. Inserting a Zir should accept the store's create input directly, so there is one definition of what creating a Zir takes.

Right now db_insert_zir takes the pool-local NewZir. In NewZir, max_iterations and task_timeout_secs are optional<uint32_t>, and the function collapses them with value_or(0), because the columns are NOT NULL and use 0 to mean "not set". The store probably has a matching CreateZirInput, which leaves two structs that can drift apart. I am removing NewZir from the header and including store/records/pool_inputs.hpp. The function will take const store::CreateZirInput& and copy the two counts straight across. That only works if the store type holds those fields as plain integers where 0 already means unset, and I still need to check that.

The "0 means not set" note moves into the header's comment on db_insert_zir. Name validation and the id, status and timestamp handling stay the same. Every caller that builds a NewZir has to switch to CreateZirInput. A test should insert a Zir with counts of 0 and with nonzero counts and check that the stored row keeps both.